When a step file, G-code program, cut-point file or board program path names a directory or another non-regular file, the opens in the binary view, the CLI program reader, the cut-point reader and the board run still succeed. The files are then read as if present, instead of being reported as missing or unreadable. Only real regular files should count as readable, consistently everywhere.

Today each reader builds a std::ifstream directly from the path in binary mode and trusts the stream's state to tell whether the file exists. In TFormBinaire::Fill that covers both the step file, which is moved into model_->Reset, and the G-code file whose lines are counted. On common platforms, opening a directory this way does not fail cleanly, and a FIFO can block on open or read. So the "Fichier de découpe manquant" warning is not shown, and later reads see garbage, nothing, or block. The same pattern appears in ReadCutPointFile, ReadProgram and TFormStop::RunBoard, so one shared rule is better than four ad hoc stat checks.

I plan a small helper, OpenRegularStream in core/common/regular_file.h. It probably verifies that the path is a regular file and then opens the given stream in binary mode, returning whether that worked. Each call site default-constructs the stream and branches on the helper's result, keeping its existing messages. For Fill, the stream still lives in a unique_ptr so ownership can pass to the model. Tests should pass a directory and, where possible, a FIFO to each reader and expect the warning, the failure message or nullopt without hanging. A normal file must still load byte-for-byte.